On Linux, when an archive's entry names contain non-ASCII characters, the extracted game files come out with wrong names. This happens because the launcher never sets a locale. A zip name without the UTF-8 flag is CP437 and should become "é" and "ç". A flagged name should stay as written. Names should come out as UTF-8 whatever the system locale is, so that extracted files keep readable names.

libarchive converts entry names through the C library's character set. On Linux that is the current locale's. Our program never calls setlocale, so it runs in "C", and any CP437 or UTF-8 name outside ASCII comes back mangled. Windows converts through its own wide-character API, so it needs no change. Calling setlocale globally would change behaviour for the whole process, including number formatting elsewhere. So I give the platform layer a begin/end pair, zv_names_utf8_begin and zv_names_utf8_end. Begin makes a LC_CTYPE-only locale with newlocale and installs it with uselocale for the current thread only. End restores the previous locale.

I try "C.UTF-8" first and fall back to "en_US.UTF-8". If neither exists, begin does nothing and end must not call uselocale with a null handle. I create the locale once and keep it. The archive reading code probably needs to wrap its read in the pair; that still needs a look. The tests should pin down two cases: an unflagged zip name with CP437 bytes 0x82 0x87 extracts as "é" and "ç" in UTF-8, a flagged UTF-8 name with an en dash and "ã" extracts unchanged, and both land in the recorded path.